Printouts that ask for the "Sans Serif" font come out with columns running into each other. Today that name goes straight to Qt, which picks the desktop's default sans-serif face, and that face is wider than the one the printout layouts were measured with. "Sans Serif" should print with Arial-width metrics so the columns line up again.

Right now ToQFont builds the QFont directly from font.Name. It then sets the point size, with a floor of 1 when Size is not positive, the weight clamped to 1..1000, and italic. When the name is "Sans Serif", Qt resolves it through the system's generic sans-serif alias. On many desktops that face has wider advance widths than Arial. The printout layouts are laid out in Arial-like widths, as in Liberation Sans, so text overflows its column.

I'll map the name to Arial, ignoring case, and also set the SansSerif style hint. That way a system with no Arial or metric-compatible substitute still falls back to some sans face and not a serif. Other names pass through unchanged. I could change the font name at the call sites, but fixing it at the conversion point covers every printout at once. A test should check that "Sans Serif" and "sans serif" both give the family Arial with the SansSerif hint, and that other names are left as they are.